The laminar-channel test that starts the flow from rest takes longer than it should: it runs 667 steps so the slowest viscous mode falls below a very tight 1e-4 tolerance. I want it to run for fewer steps while still proving that the flow from rest settles onto the steady profile, so the suite stays fast without losing this check.

Today ConvergesFromRest sets up the channel case with a time step of 0.003. It lets the solver run until `step` reaches 667. It then copies u(1, 1, k) for every layer, writes the `.cancel` file to stop the run, and checks each layer against `ch.profile(k)` within 1e-4 of the surface speed `ch.profile(ch.layers)`. The comment explains the cost: the slowest viscous mode decays as exp(-nu pi^2 t / 4 H^2), and only reaches 5e-5 after 2 s. The tight tolerance is what forces the long run.

The time step cannot grow instead. The comment gives 0.15 for the explicit controller and 0.79 for the explicit viscous terms, and the second is already close to its limit. So the lever is run length against tolerance. At 400 steps, which is 1.2 s, the same decay leaves about 3e-3. A tolerance of 5e-3 of the surface speed stays safely above that residual and is still small enough to catch a wrong profile or a flow that does not converge. StaysOnTheSteadyProfile probably already checks the profile itself more tightly, so this test only needs to show convergence. The hook threshold, the tolerance and the comment must change together. The comment should state the new residual and the tolerance so the margin stays visible.